The max-length test for the data grid checks `editor()` for null, but then casts it to QLineEdit without checking the cast. If the grid ever opens some other kind of editor for that column, the test dereferences a null pointer and crashes. It should instead fail cleanly with a clear assertion.

Right now AMaxLengthColumnRefusesThe111thCharacter asserts that `editor()` is not null. It types into the editor, and only at the length check does it do `qobject_cast<QLineEdit *>(editor())->text()`. The cast can return null even when the editor exists, for example when the grid hands out a different editor widget for the Popis column. In that case `->text()` is undefined behaviour and the whole test binary probably goes down, not just this test. The test also calls `editor()` several times and assumes the answer stays the same.

I'll cast once into a local QLineEdit pointer and make ASSERT_NE on that pointer the guard. Typing, the 110-character check and the Return press then all use that one pointer. The other assertions stay the same, including the final comparison of the stored Popis field against `typed.left(110)`. This matches the other tests being reworked to take a possibly-null form pointer and assert on it, instead of dereferencing an unchecked pointer.